The KZO writer happily writes NaN or infinite floats into the output file, for example a texture coordinate that is NaN, or a vertex position that overflows once the scale factor is applied. The file is then corrupt, and nobody is told. Writing should instead stop with a fatal error that names the file and says which element is not a finite number. No output should be left queued as pending.

Today the writer takes the model's floats and writes them out without checking them. A NaN texture V on face 1, or a vertex x of 1e35 multiplied by a scaleFactor of 100000, goes straight into the byte stream. Probably the scaling is done as the values are written, so the overflow only shows up at that point. Checking the model beforehand would miss it. I want each float checked as it is produced, after scaling, and I want a non-finite value to raise the fatal error. The message should read "cannot write '<name>': <what> of <kind> <index> is not a finite number", for instance "a texture coordinate of face 1" or "the position of vertex 3".

I also have to be sure that nothing is registered before the check runs. The overflow case has to end with model.pendingOutputs still empty. So either validation runs before the output is recorded, or the record is made only after the bytes are complete. The tests should pin down three things: the exact ERROR line for both cases, that a FatalErrorSignal is thrown, and that pendingOutputs is empty. Other floats, such as normals or pivots, probably need the same kind of wording too, and I still need to check how they are written.